When the setup program is started from a network folder (a \\server\share path), the directory list and the drive box both assume every path starts with a drive letter. The list's root should be the share, and below it the folders under the share. The drive box should show no drive until the user picks one. Returning to the network folder should not raise a change or trigger a drive check.

BuildList in TDirectoryListBox takes the first three characters of the directory as the root ("c:\") and lower-cases the first one. It then walks the rest from index 3, splitting on backslashes. For "\\server\share\dir" that root is "\\s", and the remaining entries are cut at the wrong places. Drive() and the drive box have the same assumption built in: they expect a letter. I want to move the path splitting into a free function, PathFolders, that finds the root first. For a drive path the root is up to three characters. For a path starting with two backslashes it runs through the server and share names. PathDrive gives the lower-case letter, or 0 when there is no "x:" prefix. Making both public lets a test pin the splitting down without a window. BuildList then only has to format the entries. Checking for a leading backslash inside BuildList would leave Drive() and the combo box still unable to agree on what a network path is.

Edge cases to cover: a bare "\\server\share" gives a single entry. "c:\" gives a single entry too, with no empty folder after it, because its root already takes up the whole path.

TDriveComboBox::SetDrive('\0') should clear the selection and raise nothing, because there is no drive to check. Picking an entry afterwards counts as a real change. TDirectoryListBox::SetDrive(0) should leave the list where it is. The test needs to show that SetDrive('\0') fires no change and that CB_GETCURSEL returns CB_ERR afterwards. It also needs to show that SelectItem(0) then fires exactly one change and that Drive() becomes ItemDrive(0).